When an export runs with --jobs, the manifest that the parent process writes does not list the row count for each part file, so those entries do not say how many rows they hold. Each part's entry in the manifest should carry the correct row count, as an export with a single job presumably does, so that consumers can check and account for the data of every part.

Right now RunPart, in a child process, commits when the server is postgresql. If plan.Reports is false it returns 0 straight away. The child therefore knows `rows` but passes it nowhere. In RunJobs the parent builds a TPartFile for each share. It fills FileName from PartFileName and takes Sha256 and Bytes from FileSha256, but leaves f.Rows empty. Children already hand their data to the parent through the file at p.Output, so I will use the same channel. In the non-reporting branch the child writes `rows` to a sidecar file named Output + ".rows". The parent reads it into f.Rows before it hashes the share. The reporting branch keeps its current Report path. Piping the count over stdout or parsing ErrFile would be more fragile.

Edge cases: if the sidecar is missing because a child failed, the read leaves f.Rows at whatever it was initialised to. That failure path probably aborts earlier anyway, but I should check. cleanUp has to delete the ".rows" files as well as the part outputs and err files, or they would be left behind. A test should run --jobs with several parts and assert that each manifest entry's row count matches that part's rows, and that no ".rows" files remain afterwards.